The install steps carry their own private way of asking which drive an open folder lies on: the same statx call, flags and fallback define that the drive-traits code already has in a file-local helper of its own. Two copies of this logic can drift apart, for example if one learns a new mount-id flag and the other does not, and then the rename steps would judge drives differently from the rest of the drive code. There should be one shared way of telling an open folder's drive, used by both.

Right now `InstallSteps::moveNew` and `InstallSteps::moveIntoBucket` call a local `driveOf`. It runs statx on the folder with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so a FUSE drive's program is not asked, and it requests `STATX_MNT_ID | STATX_MNT_ID_UNIQUE`. It then builds a `DriveId` through `driveIdOf`. It also defines `STATX_MNT_ID_UNIQUE` itself when the system headers lack it. The drive-traits code has an identical `driveOfOpen`, but it is file-local in an anonymous namespace. That is the only reason the install steps keep a copy.

I'll give `driveOfOpen` a declaration in the drive-traits header, next to `driveIdOf`, and define it beside `driveIdOf` outside the anonymous namespace. Then I'll delete the local `driveOf` and its fallback define, and call `driveOfOpen` from both rename steps. I considered moving the local copy into the header instead, but the drive-traits side already owns `DriveId` and `driveIdOf`, so one function there is the natural home. Behaviour should not change. The call, flags and mask handling are identical, and a failed statx still returns false: `moveNew` then uses default `DriveTraits`, and `moveIntoBucket` does not count the drive as restamping.

One thing still needs a check. The install steps' file no longer uses `STATX_MNT_ID_UNIQUE` once its own fallback define is gone, but the drive-traits file must still see it wherever it uses it. The drive-traits code uses the constant in `driveIdOf`, so that code probably supplies it somewhere. For tests, the existing rename tests should still pass unchanged. A restamping drive should keep the file's modification time across both `moveNew` and `moveIntoBucket`. An fd that statx rejects should still return false from `driveOfOpen`.